When contributions are recomputed for every partner, a write, unlock or close that fails is silently ignored. The caller only sees fewer records counted, so a new year can look finished when its partners' data was never saved. The recomputation should stop at the first failed write or close and report that failure, so year creation can fail properly.

Today `przeliczWszystko` recomputes each partner record under its lock. It increments `przeliczone` only when both `setMemo` and `flush` succeed, but otherwise it goes on to the next record. The unlock and `pool.close` results are discarded. The result struct in this header has only `otwarto`, `przeliczone` and `zablokowane`, so there is nowhere to put an error. A record whose lock is refused is a normal case: it is listed and the rest continue. A failed write is different, because after it the table refuses every later write, so carrying on only hides the cause. I add a `Status blad` to `PrzeliczenieWspolnikow`, which means including Status.h here. I also update the comment on `przeliczWszystko` so it says a failed write stops the run.

I keep a status field rather than throwing, because the callers (`przeliczWspolnikow`, and `przeniesWspolnikow`, which now returns a `Status`) already pass `Status` values up to `NowyRok`. The first failure must win, so a close error is recorded only when nothing failed before it, and the record's lock is still released on the way out. A test should make the second write fail. It should check that `przeliczone` counts only the first record, that `blad` carries the error, that later records are left untouched, and that locked records are still reported.